Two display tests each define their own near-identical launcher asset callback that serves a single HTML page at "/autre.html" and returns nothing for any other path. The duplicated boilerplate should be gone, so each test just states which page it serves at which path.

Right now this test's anonymous namespace holds other_page. It returns a 200 "text/html; charset=utf-8" SchemeResponse with kOtherPage when the path equals "/autre.html", and std::nullopt for anything else. That function is passed as the launcher asset to test_context. The file-service caller test has an equivalent other_origin_asset that caches other_origin_page() in a static string. Rather than keep copying this pattern, I'll add a helper next to test_context in the shared test header. It takes a path and the HTML, moves both into a lambda, and returns a std::function that answers only that exact path. A lambda that owns its strings replaces the static cache and handles HTML built at runtime just as well as a constant.

In this file I delete other_page and pass launcher_page_at("/autre.html", kOtherPage) to test_context. The other test gets the same treatment with other_origin_page(). Behaviour has to stay exactly the same, including the exact path match, the content type, the 200 status and nullopt for other paths, so the existing assertions keep pinning it down.